The comments on ControlSource's text readers no longer say when the encoder actually calls them. They claim PS is read every fourth block and RadioText once per group. Implementers rely on this read cadence for their audio-path work, so the documentation needs to state the true timing.

Today the comment on ReadPIText and ReadPSText says they are read once per RDS group and once per fourth RDS block. ReadRTText is described as read once per RDS group. The engine's scheduling has probably moved on: PS belongs in 0A groups, so it is fetched at the fourth block of each 0A group and not every fourth block. RadioText is only fetched for groups that may carry it. I still need to confirm this against the engine's group scheduler before I commit to the wording. The interface itself stays as it is, with the same signatures, the same copy-into-caller-buffer contract, the no-allocation note and the empty-RT-sends-nothing rule.

This change only corrects the documentation, so there is nothing for a test to pin down here. Any engine test of call counts would belong with the engine change, if there is one.